The CoE read/write group on the CAT tools page duplicates, almost line for line, the same group in the MailBox dialog: the slave list, data-type radios, index, sub-index, data and result fields, plus the code that moves them in and out of member variables and runs a read or write. The homing group also keeps a loose copy of every homing field and rebuilds the homing request by hand on each start. Both tools should share one implementation of the CoE group and keep homing settings together, with no visible change to either window.

Today CatTools holds six widget pointers for the CoE group and five plain members for its values (m_slaveIndex, m_dataType, m_index, m_subindex, m_data). TakeFields and ShowFields copy each one across, OnBnClickedRead and OnBnClickedWrite build a brace-initialised fields object from them before calling CoeRead or CoeWrite, and the constructor hooks textEdited on three edits, currentIndexChanged on the slave combo and idClicked on the radio group. MailBoxCoe does the same thing with different geometry. Any fix to the group, such as how the slave combo is silenced while it is set, has to be made twice and can drift.

I want a single CoE group object in coe_controls that owns the widget pointers and a CoeFields value, and can wire its change signals, take, show, read and write. Each window then only places the widgets and calls those methods with its own rules, kCoePageRules here. I prefer this to a base class or a shared widget, because the two windows lay the controls out differently and one derives from QWidget, the other from ToolDialog. A plain struct leaves each layout where it is. The data-type slot OnBnClickedDataType goes away. It called TakeFields and then stored the clicked id, but TakeFields already reads checkedId, and the button is checked before idClicked fires, so routing idClicked straight to TakeFields gives the same value.

For homing, the scattered members m_hmOffset, m_hmSpeed1, m_hmSpeed2, m_hmAccel, m_motorIndex, m_homingType, m_storeFlag, m_torque and m_homingInput become one HomingFields member. OnBnClickedHmStart then only copies the slave index in from the CoE group before calling StartHoming, since the homing slave is, and stays, the CoE group's slave. The local kFirstSwitchType of 2 is replaced by the homing module's kHomingSwitchCw. That is probably the same boundary, because SwitchCW is the third entry in kHomingTypes, but I should confirm the constant's value.

There are defaults to watch. The page used to start at index "1008", sub-index "0", which I now set in the constructor. The homing defaults were offset "0", both speeds "500", acceleration "500" and torque "20", and the store flag was always 0. HomingFields must default to the same values, or the page will open with different numbers, so I need to check its initialisers. OnInitDialog still forces the data type to the string type. In MailBoxCoe, resetting to a default CoeFields has to leave the data type at the 4-byte type the dialog used to set explicitly, so that default needs a look too.

Signal blocking matters. ShowFields used to block the slave combo along with the three homing combos. The shared Show has to block the slave combo itself, or setting it would call TakeFields halfway through and overwrite the other values. FillLists keeps its own blocker on the group's slave combo. setText and setChecked do not emit textEdited or idClicked, so the rest of Show is quiet. The header now includes coe_controls and homing rather than forward-declaring QButtonGroup, and the unused includes go from this file.

A test should pin down the following. The page opens with 1008/0 and the string type, and the homing defaults are unchanged. Picking a data-type radio updates the type used by read. A failed read shows the message and leaves the result field alone, while a successful read fills it. Starting homing passes the combo's slave index. Choosing the first switch type shows the input list and hides the torque field, and the stopper types do the reverse.